The source is not formatted the same way everywhere. Some declarations wrap at a narrower width than others, and trailing comments line up at different columns. Bring this header in line with the project's formatter output, so that later edits produce only meaningful diffs and nobody has to hand-format code.

This header was wrapped by hand to a narrow width. The WritePrivateProfileString declaration breaks after the key parameter even though value fits on the first line at a wider limit. The trailing doc comments on the Line struct members sit one column further right than the formatter places them. The behaviour of the code is not in question, only its layout. The other files in this change get the same treatment: joined conditions, brace-initializers with spaces, re-aligned comments. So I reformat to the formatter's width instead of adjusting lines ad hoc.

I only change whitespace and line breaks. The member names, types and comment text of Line stay exactly as they are, and so does the parameter list of WritePrivateProfileString. The declaration must still match its definition, which gets the identical rewrap. A formatting check in CI would pin this down. Compiling unchanged is the only functional test needed.